In the flex grid control, the fixed rows and columns (the heading row and the row-label column) scroll away with the data. After scrolling down, the column headings vanish, and after scrolling sideways the row labels go too. Users lose track of which column or row they are reading. The fixed rows should stay at the top and the fixed columns at the left while the data scrolls under them. Clicks on headings should still report where they fell without moving the current cell. Cell positions and visibility queries should describe what is actually on screen. Long texts should be cut at the cell edge, without "...".

Today the grid is a plain QTableView with both headers hidden, and every row and column, fixed or not, lives in the view. Fixed cells are ordinary cells, so scrolling carries them off. ColPos adds up columnWidth from zero minus the header offset. RowPos takes the section position minus the offset. setTopRow works around hidden columns by hunting for a visible one and calling scrollTo with PositionAtTop. None of this can keep headings pinned, because the view scrolls as one piece.

The view already has two bands that never leave their edges and follow the data along the other axis: its headers. So I plan to replace the stock headers with my own QHeaderView subclass, one per orientation. The horizontal band's sections are the data columns, and it paints the fixed rows into them. The vertical band's sections are the rows, and it paints the fixed columns. A corner widget covers the spot where both fixed areas meet. Inside the view I hide the fixed rows and columns, so the viewport holds only data cells. The bands' sizeHint gives the total height of the fixed rows or width of the fixed columns, and updateGeometries sizes the corner. I considered drawing overlays on the viewport, but the headers already track the offsets, so I reuse them. To match the view, painting goes through the item delegate and the grid pen in a shared paintCells helper. Band mouse events go to a handler that sets MouseRow/MouseCol and fires Click/DblClick without moving the current cell. Edge resizing is suppressed, and wheel events are forwarded to the viewport.

Hiding the fixed cells in the view breaks geometry that relied on the view. columnWidth of a hidden column is 0, so sizes for fixed cells must come from the twips ColWidth/RowHeight. I'll add rowPixels/colPixels and use them for CellWidth, CellHeight, ColPos and RowPos. For a fixed column, ColPos counts from contentsRect's left. For a data column it counts from the viewport's x minus the header offset. RowIsVisible and ColIsVisible say a fixed row or column is visible whenever it has width, and a hidden data row is not. visualRect needs fixed cells placed at negative viewport coordinates. The mouse press handler needs a cellAt that maps such points back into the bands.

Qt refuses to scrollTo or move the cursor from a hidden cell, and the current cell can sit in a fixed or zero-width column. In scrollTo I substitute the row or column at the viewport's edge for the hidden axis. In moveCursor I handle arrows from a hidden cell myself: go to the next shown place in the arrow's direction; if none, stay, or fall back to the nearest shown one. I put that in a small template helper. setTopRow becomes a scroll-bar value once I switch to ScrollPerItem: the count of shown rows above the target, clamped below FixedRows. Text elision goes to ElideNone.

Changing FixedRows or FixedCols must rerun applySizes, which now hides fixed sections, hides a band with nothing in it, and recomputes geometry when the band sizes change. Data changes in fixed cells and model resets must repaint the bands, and so must Refresh. The caption-cut check elsewhere can no longer read columnWidth for fixed columns, so it reads ColWidth in twips.

A test should scroll a long grid down and sideways and compare grabbed images: headings unchanged vertically while row labels change, and the fixed column unchanged sideways. It should check that RowPos of the top data row sits right below the heading, that the visibility queries behave, that indexAt near the viewport's origin hits the top data row, and that a heading click reports (0, col) without moving the current cell.